The simulated MIDI ports used in tests can only ever connect an output to one port. Because of that, the device search can't be tested the way it behaves on JACK, where a single output can be wired to several ports at once. The simulation should be able to act like such a system, so that a test can check that searching through many port pairs needs far fewer handshakes.

Today SimulatedPorts keeps one open output index, and send() looks up that single output's device. It returns 0 without calling anything when there is no device or the output is dropped. openOutputs isn't overridden, so the base MidiPorts version applies. From its remaining lines, that accepts only a single name, and sendsToMany() presumably stays false. To simulate JACK, I'll add an opt-in sendToMany() switch, next to listenToOneOnly(), plus a list of extra output indices held alongside m_openOutput.

openOutputs defers to the base class when there is one name or the switch is off. Otherwise it validates every other name first (system up, not hidden, not failing) and only then opens the first, so a failure leaves nothing half-connected. closeOutput has to clear the extras. In send(), several ports may lead to the same device, so I'll collect the devices into a set to avoid delivering twice. I'll move the per-device delivery into a sendTo helper. The test I have in mind uses 16 pairs with controllers at 6 and 9, and checks that the search finds the first listed one and counts its CmdConnect handshakes.